When the workbench reads the current source file back from disk, a failure shows only the path and a raw open error. This is inconsistent with how Open and the settings loader now report read trouble. The source read should go through the same regular-file reader, with its error wording and size limit, so all file reads behave the same.

TFormMain::ReadSourceFile opens saveFileName_ with a plain QFile, reads up to maxBytes, and copies the data into a std::string. On failure it builds its own message from the path and file.errorString(). It never checks a read error after opening, and it never checks whether the path is a regular file. LoadFile and ReadSettingsBytes already use ReadRegularFile from SafeFile.h, which returns a FileRead holding Bytes and an already-worded Error. The cleanest fix is to use that helper here too, instead of adding a read-error check to the QFile code by hand.

I include SafeFile.h and pass maxBytes through as qint64. If Error is not empty, I show it as it is, critically, since the message already names the file. Otherwise I assign from read.Bytes. Callers still get the same truncating behaviour at maxBytes, provided the helper stops at that limit, which I should confirm. A test should cover a missing file, a directory path, and a file longer than maxBytes, and check that each reports or truncates as expected.